The project wizard sheet's source does not match the project's clang-format style. One include is out of alphabetical order: the project-data header sits before the partset header. Several statements are also wrapped over more lines than the column limit needs. As a result, running the formatter rewrites this file, and that noise ends up mixed into unrelated wizard changes. The file should be left exactly as the formatter would produce it, so a format check over the wizard sources comes out clean. Its behaviour must not change at all.

The file already behaves correctly. The problem is only layout. The include block lists "model/project/OType_ProjectData.h" ahead of "model/partset/OType_ZRPartSet.h", but "partset" sorts before "project", so the formatter's include sorting moves it. The other differences are line breaks. The constructor initialiser for m_optimizer spreads the arguments of std::make_unique<OOptimizeWizardDialog> over three aligned lines. The ternary in iMaxOrientations, the warning for teach error 20 in Next, and the call to ProjectWizardRules::bStableResults in bEnoughParts each break across two lines. Under the current settings, all of these fit on fewer lines. The formatter puts the make_unique arguments on one continuation line and joins the others onto single lines. That includes the short if, since the style allows a short if statement on one line.

I could hand-edit only the lines I notice, but that risks still disagreeing with the tool in some small way. Instead I run clang-format over the file and accept its output unchanged. The same pass touches the sibling wizard files: it reorders the OClock_System include there, re-wraps the kOrder array and the kProjectWizard enable condition, and splits the EndWithNewProject line, which is too long. Those files also carry real behavioural edits, and I keep those separate in my head from this purely cosmetic one.

The edge case I care about is semantics. Moving an include could in principle matter if one header depended on another having been included first. Both headers are probably self-contained, but the build will confirm it. Every other edit only changes whitespace and newlines, and the tokens stay identical. So no new test is needed. The existing wizard tests should pass unchanged, and the format check should report no further differences for this file.